The hang-report death test expects the parked thread's own frame to show by name in the printed stack, but in optimised builds that frame can go missing or appear under another name. The test should name that frame reliably in every build configuration, so that it checks the report and not the optimiser.

Today parkForever sits in an anonymous namespace and blocks on a shared_future passed in by value. Internal linkage means the symbol probably isn't exported, so a symboliser working from the dynamic symbol table can't name it. And because the wait is a call into the standard library's inlined machinery, an optimised build may keep no return address in parkForever itself, or only one that maps to an inlined helper. So the frame the test looks for doesn't reliably appear.

I'll move the function into a named namespace so it has external linkage and the program exports it. I'll also make it park in a call it owns: an endless loop around ::pause(), which needs unistd.h. Then a return address lands in parkForever's own body. The loop matters because the report's signal ends a pause and the thread has to park again. The lambda no longer needs the future, though the main thread still waits on it to stay hung. The test should still pin down that the report names parkForever and the "parked" thread.